The home ad pager's collection belongs to a signed-in account. Today a guest still gets an early request and a load. The reload button on an empty list only reloads, when it should offer sign-in. When the account or type changes mid-load, a reply from an earlier load can also land and overwrite the newer state. A guest should see an empty collection and a reload button that asks them to sign in. Stale replies should be ignored.

Right now `load()` always sets `m_isLoading`, builds a reply closure guarded only by a `QPointer`, and either reuses the early request sent from the constructor or calls `queryList`. `listArrived` then fills `m_ads` and, if the list is empty, builds a `RefreshBtnView` whose action just calls `load()` again. That flow has two problems. Nothing checks whether a guest is in collection mode, so a request goes out that the guest has no business making. Also, a reply from an older load is applied even after a newer load has started, for example after a sign-out or a type switch.

I'll add a counter, `m_load`, bumped on every load and captured by the reply, and drop any reply whose captured value no longer matches. The counter is simpler than cancelling requests through `HomeADModel`. For a guest in collection mode, the constructor skips the early request, and `load()` calls `showSignedOut`. That path bumps the counter, drops `m_earlyList`, finishes the refresh view, clears `m_ads`, runs `afterLoad`, then resets or creates the reload button. Button creation moves into `showReloadButton` so both paths share it. Its action checks again for a guest and calls a new `signIn` callback instead of loading. The owner must set that callback. I'll do the same in `BoAwardViewController` for consistency. A test should confirm that a reply started before sign-out is ignored and that the guest's reload button triggers `signIn`.